Today a server repairing the change log treats any pending request as abandoned once it was opened more than the lease length ago. A change that simply takes longer than that, while its server is still working on it, gets recomputed and closed as interrupted by another server. And when several servers find the same stale request, they all finish it. I want a busy server to be able to keep its pending requests, and an abandoned one to be taken over by exactly one server. Entries written by older servers must still be handled.

Right now `Recover` decides whether to touch a pending entry by parsing `entry.time` and skipping it while `now - started <= leaseSeconds`. The one exception is when `restarted` is set and the entry names this server. `HandleChange` opens the log entry, applies, and closes it. Nothing in that path tells other servers it is still alive. So the only signal is the entry's age. Once an apply runs past the lease, any repair pass elsewhere recomputes the named groups and closes the request with only an "only if pending" guard, even though the owner is still writing. Two repairing servers that both see an expired entry both go ahead, because nothing stops the second one.

The fix is a real lease stored on the entry. `ChangeLog` now writes `zqLeaseUntil` on `Open` when no outcome is given. It renews the lease under an assertion that the entry is still pending and still ours. A takeover is a `Claim` that asserts the exact lease value it read, or that the attribute is absent. Because the directory evaluates the assertion atomically, only one claimer can win. That is why I prefer this to tightening the age check or adding a random delay. In the handler, I call `log_.SetLeaseSeconds(shared_->leaseSeconds)` before `Open` so the lease length comes from shared configuration. A `HeldRequest` guard records the number in `shared_->held` for as long as the apply runs. Since it is RAII, every early return releases it. The new `RenewLeases(now)` walks those numbers and calls `Renew` for each. An assertion failure or a missing object just means the request was closed or taken over, so only other codes count as failures. Something periodic still has to call `RenewLeases`; that wiring lives outside this file and needs a look.

In `Recover`, the skip test becomes `LeaseExpired`. That function keeps the old age rule for entries without a lease, so logs from older servers still work. Before doing any work I claim the entry. Losing the claim (`kLdapAssertionFailed`) or finding the entry gone (`kLdapNoSuchObject`) means I skip it. Any other code copies `session_.message()` into `*report` and returns. The winner then holds the request while it recomputes, so its new lease is renewed too. After a restart, the server claims its own old entries as well, so the write stays uniform.

The early path in `HandleChange` that opens an entry with an outcome gets no lease, which is fine because that entry is not left pending. `ConsistencyCheck` has to follow the same rules: use `LeaseExpired`, and finish only the entries it wins.

For testing I add an optional `faultHoldMs` sleep through `shared_->env` between `Open` and `Apply`. That lets a test hold a request open past the lease. The tests should check that a renewed request is not taken over. They should check that an unrenewed one is claimed by exactly one of two competing servers. And they should check that a lease-less entry from an older server still expires by its age.